The application waits for the disk on every library change: each edit writes library.json under the folder's lock before the window can go on, and with a large library that is a noticeable stall. On top of that, every start with write access scans all reel folders for missing reel.md files and orphaned takes, which is thousands of folders for a library of years. The window should keep working while a change is written. tandrelctl should still see a failed save at once. The start-up scan should run only when a previous process ended without closing the library properly.

Today every change in LibraryStore goes through change(): it takes the folder's lock, reads library.json as it is on disk, applies the edit, merges the caller's fields against the current reel, and saves, all before returning. That is right for tandrelctl, which must report a failed save. The application's window, though, blocks on every write. load() also runs restoreScriptFiles() and adoptOrphanTakes() whenever access is readWrite, so every start walks all reel folders, even after a clean exit where nothing can be missing.

I want two ways of saving, chosen per store. One waits, as now. The other puts the change into `reels` at once and hands the list to a writer thread. I'll keep the waiting mode as the default and let the application opt in through setSaving(). That way tandrelctl and existing tests keep their behaviour. In background mode, a failed save cannot be returned to the caller, so it lands in lastError, and the class comment has to say so. The change stays in memory, and the next save writes it, merged with what others wrote meanwhile. To merge later I need the list as library.json last held it, so I'll keep m_onDisk and an m_unsaved flag, set in load() from what was read. The field-wise merge helper currently lives in the source file; it moves out into its own unit so the store and the writer can share it.

The subtle part is the lock. While saves are in flight, the store keeps the folder's QLockFile in a shared_ptr (m_heldLock). The writer holds a copy until the write is done. While that lock is held, no other process can have written, so further changes can skip re-reading the file and build on memory. lockFolder() either reuses that held lock or takes a new one. savesPending() is simply whether m_heldLock is set. Another process waiting for the lock therefore waits until our queued writes finish. finishSaves() blocks until everything queued is on disk or has failed. The destructor, load() and setSaving() all call it first, so a reload never races a pending write and nothing is lost at exit.

Deletions are the exception. Files move only after the list without them is saved, so change() gets an After parameter, and deleting passes After::saved even in background mode. The header comment on deletion should say it waits.

For the start-up scan, a SessionMark in the library folder, held only with write access, tells whether a previous process ended without closing the library. load() runs restoreScriptFiles() and adoptOrphanTakes() only when uncleanEndBefore() says so. adoptOrphanTakes() now returns whether its save succeeded, and the mark's leftover state is cleared only then, so unsaved orphans are searched again next time. moveUnreadableFileAside goes away from this class; I still need to check where that handling ends up.

Tests should run the two-writer scenario in both modes. The app's background save must be finished before ctl acts, and a take added by ctl must survive the app's stale rename. The existing test for a missing reel.md has to simulate a killed process first, because a clean prior run no longer triggers the repair. A benchmark for changes on a large library would show the window no longer waits.